The value kinds that tell a value box how to read and show a number (gain, frequency, Q, delay in ms/cm/inch, volume, balance, level, attack, time table and so on) are a plain unscoped enum, and the format struct stores its kind as a bare int. Any integer can therefore slip in as a kind, and the prefixed names crowd the namespace. The kind should be a distinct type that cannot be mixed up with ordinary integers. The numeric codes must stay the same, because they follow the device's own numbering. Every user, including the tests, must keep compiling and behave exactly as before.

Right now ValueKind is an unscoped enum with an int base. Its enumerators are KIND_PLAIN through KIND_ATTACK, numbered 0 to 12, and the header comment ties those numbers to the device's kinds. ValueFormat keeps its kind as an int that defaults to KIND_PLAIN. Because of that, the switch statements in unclampedPosition and formatPosition branch on an int. Any integer converts into the field without a word from the compiler, and nothing stops a value outside 0–12 from being stored. The compiler also has no way to check that the switches deal with every kind.

I am going to make it an enum class that keeps the int base and the same number for every member. The names become Plain, Balance, TimeTable, Frequency, Whole, Q, Gain, Volume, DelayMs, DelayCm, DelayInch, Level and Attack. The ValueFormat field becomes a ValueKind and defaults to ValueKind::Plain. I thought about keeping the unscoped enum and only changing the field's type. That would still leak the KIND_ names and still let the enumerators turn into ints silently, so it only goes half way. With a scoped enum the prefix is unnecessary, so I am dropping it rather than writing something like ValueKind::KIND_GAIN.

Every place that names a kind has to be updated together with this. That covers the case labels in both switches, the brace-initialised formats in the value-box sample sheet, and the test fixtures in this file. Those fixtures are GAIN, EQ_FREQUENCY, CROSSOVER, Q, the three delay formats, VOLUME, BALANCE, MIX, LIMITER, ATTACK, TIME and WHOLE, plus the wide and time formats in ValueOutOfTable. In the test file the work is a straight rename. The fixture ranges, divisors and format strings stay as they are, and so does every expected string and number. The sample sheet also has a bare 2 : 1 passed to setButtonCheck. In the same spirit I am swapping it for the ImageButton toggle constants, which I take to have those same values.

There are a few edge cases. Brace initialisation of ValueFormat still works, because the first member is now a ValueKind and each initialiser passes a ValueKind as the first element. Anything that reads a kind number from a file or from the device will now need an explicit static_cast. I still have to look for those spots, and they probably exist wherever kinds come from outside. Keeping the int base and the fixed numbers means such a cast maps to the same meaning as before. The default label that shares a case with Whole in unclampedPosition still catches values cast from outside 0–12, so behaviour for unknown kinds does not change. Any logging or printing that streamed the kind as an int will no longer compile until it casts too.

No behaviour changes, so the existing tests are the check. The parameterised ValueKinds suite formats each fixture, reads the shown text back to a position, and compares that with the expected string and position. ValueFromReal checks real values pushed by the host. ValueOutOfTable checks that the Q format with positions from -5 to 5000 shows "128" at 5000 and gives 0 at -3, and that a time table stretched to 500 shows "5000ms". All of these must pass unchanged. The strongest check is that the whole project compiles, because any place still passing a bare int as a kind will now fail to build.